Loading a BDF font a second time, without releasing the first one, loses the glyph table from the earlier load. Memory leaks, and the sanitizer's leak checker fails. A load should free any table an earlier load left unreleased, so callers don't have to release it first.

Right now `load_font` starts by printing a debug line and then setting `current_font.glyphs` to nullptr. It does this before checking the path or reading anything. Whatever table an earlier successful load allocated is simply dropped. The header comment even tells callers to release it first. That is easy to forget, and the table is then gone for good. Instead of nulling the pointer, I'll call `release_bdf_font()` at the same point. It already frees the table and leaves no table behind, as the `ReleaseLeavesMetricsAndNoTable` test shows. Calling it on an already-released font is harmless, since that test calls it a second time with nothing left to free. So the contract stays the same: after a failure, including a null path, there is no table.

The doc comment in the header needs to say that an unreleased earlier table is now freed first. For the test, I'll load the same two-glyph font twice with no release in between. I'll check that `get_bdf_char('A')` is non-null after both loads. The sanitizer build's leak checker would flag the lost first table if the free were missing.